Two places check whether a file the user picked sits in the program folder: choosing a language file and choosing a dictionary. They use different rules and can disagree. Both should accept the same folder however its case is written, and also any path that reaches that folder on disk.

Today the main dialog keeps its own InProgramFolder. It calls std::filesystem::equivalent on the chosen file's parent_path and on programFolder. When either side is empty, for example a bare name or an empty programFolder, that call probably fails through the error code and answers false. CLexicalPageDlg::Start does something else: it compares weakly_canonical forms, and it maps an empty folder to ".". Neither one accepts a match on text alone, so a chooser that returns the folder in different case depends entirely on how the file system resolves names.

I will put one InProgramFolder next to DocumentChooser and use it from both dialogs. It first compares FolderOf(path) with programFolder as lower-cased text. If that fails, it falls back to equivalent, with "." standing in for an empty side. The copy in the main dialog goes away, together with its filesystem include. The lexical page keeps its own error_code, but only for the current_path call. Tests should cover four cases: a folder that differs only in case, an empty program folder with a bare file name, a different spelling of the same folder on disk, and a different folder, which must be rejected.